A short PNG can name a chunk before IEND, such as a text chunk or a suggested palette, whose declared length is far larger than the bytes that follow it. Libpng may allocate that length before it notices. The loader should refuse such a file outright with EBitmapIOError, and the header documentation should say that it does.

The header comment is the contract for the loaders. Today it lists the PNG failures as missing, damaged or too-short image data. Its memory paragraph says BMP and PNG check only the declared image size against the data before allocating. On the PNG side, the pre-scan only added up IDAT bytes and clipped a cut chunk to what was present. Any other chunk's declared length went through unchecked, and libpng allocates some of those lengths before reading them.

The PNG code now walks every chunk from the signature to IEND and refuses any whole chunk header whose declared data plus its 4-byte CRC runs past the end. It does this before libpng reads anything. The comment has to name this as a form of corruption, and the memory paragraph must say that PNG also checks every chunk's declared length before libpng reads any.

I keep the wording to what the walk does. It stops at IEND, whose CRC and any trailing bytes are never read, so the rule covers only chunks "before IEND". A leftover shorter than a chunk header is left for libpng to refuse if it needs more.

Tests should feed a PNG with an oversized text chunk under a small address-space budget and expect a refusal rather than running out of memory. The test harness now carries the reason text back, so the test can also check that the message names the chunk.